The rule for a new database file's password (3 to 15 characters, digits or Latin letters only, no Polish letters) belongs to the database-move maintenance code today. Yet the file-export admin screen and the copy-password prompt also depend on it. Give the rule a home with the other database-file knowledge, so callers need not pull in the move code just to check a password.

Today DatabaseMove::passwordProblem checks the rule and returns a Polish message, or an empty string when the password is fine. It is declared in the move header next to folderProblem. Its callers are DatabaseMove::toFile, TfAdministracjaBaza::doPlikuClick, CopyPassword::ensure and a test. CopyPassword includes DatabaseMove.h only for this one check. The rule is about what may key a new database file, not about moving one. So I am making it a static member of DatabaseTemplate, beside databaseFile and keyColumn, which toFile already uses. I will not leave a forwarding wrapper in DatabaseMove, because that would keep the wrong dependency alive.

The body moves as it is: the same bounds (fewer than 3 or more than 15 characters fails), the same ASCII-range test and the same messages. Callers switch to DatabaseTemplate::passwordProblem. CopyPassword swaps its include for DatabaseTemplate.h, and the admin form adds that include. The existing test should call the new name and still reject "ab", the 16-character string, "hasło1" and "z spacją", and still accept "Abc123".